Trace log messages often include file or folder names. When a name holds a line break, an escape sequence or a stray byte, it probably goes into the log as-is. It can then split one record into what looks like two, or act on the terminal of whoever views the log. Each record should stay on one readable line, whatever the name holds.

The log writer probably copies the message text straight into the file. The reader treats each line as one record with its source file, line number and message. A name such as "ScanFolder()-/s/o" followed by CR LF and "2: fake" then reads back as an extra record, and an ESC sequence such as "[2J" reaches the terminal of anyone who cats the log. Escaping at each call site would miss some of them, so I escape once in the writer's formatting. CR and LF become the two-character escapes \r and \n. Other control bytes and bytes that are not valid UTF-8, such as 0x1b and 0xff, become \x with two lowercase hex digits. The backslash itself is doubled, so an escape can never be confused with a name that literally contains backslash-x. Whether valid multibyte UTF-8 passes through unchanged still needs a look in the escaping code.

The test writes one hostile message and flushes. It reads the raw file and checks that it holds exactly one newline. It then checks that the parsed message equals the escaped text exactly, including the doubled backslash. Reading the raw file needs ReadFileForTest, so the test includes the temp-dir support header.